Today the moon searches (LunationOf and the other phase lookups) let pending Qt events run partway through. A queued handler, such as a click, a switch or "Exit", can then unload the window that asked for the search. Searches should let no events run, and pending events should run afterwards in their usual order.

Right now LunationOf spins the event loop while it searches, and a test pins this down: LetsPendingEventsRun expects a zero-delay singleShot to have fired by the time the call returns. That is the trouble. A handler that runs mid-search can unload the calling window or start a second reading, and the first search then writes into a form that may be gone. The calendar and moon-phase window tests around this show those interleavings. Guarding every caller against re-entry would spread checks across each window, so I would rather make the searches themselves never yield.

The test should turn the old expectation around. It queues a singleShot and calls LunationOf, PhaseName, NextFullMoon and PrevLastQuarter on one date, which covers more than one entry point. It then expects the flag to still be false. After that it calls QCoreApplication::processEvents and expects the flag to be true. That proves the event was pending the whole time and was not lost, which needs the QCoreApplication include. A short comment should record why no handler may run mid-search.